The ApiHost and WebHost settings under Service are used exactly as written. A value carrying user-info such as "x@…" or containing blanks sends requests to a host other than the one the setting seems to name. Such values should be refused and the built-in default used instead, with a logged note naming the key. That way a mangled or misleading config cannot quietly redirect traffic.

Right now SystemConfig::getApiHost and getWebHost return stringValue for "Service/ApiHost" and "Service/WebHost" and fall back to "api.murmelo.com" or "murmelo.com" only when nothing is stored. Whatever the file holds comes back unchecked. An "@" makes everything before it user-info once the value becomes part of a URL. A space lets a second name ride along. In both cases the host actually contacted is not the one the setting appears to give. I want one small helper that both getters share. It takes the key, the stored value and the default, and returns the stored value unless it contains '@' or any whitespace character by QChar::isSpace. Otherwise it reports once through reportOnce and returns the default. I considered parsing the value with QUrl to validate it fully, but a port must stay allowed, as in "127.0.0.1:8443", and rejecting only '@' and blanks keeps that simple.

The message has to follow the wording the other problems use: "SystemConfig: %1 holds user-info or blanks, the default %2 is used". The tests in problemsAreLoggedWithTheirKey_data should pin down that both a user-info ApiHost and a blank-containing WebHost fall back to their defaults and log that text with the key.